The bandwidth-switching check only catches files where the band above some edge is empty in most loud windows (at least 75%) and carries content now and then. An encoder that switches often, leaving the band above 21 kHz empty in half the loud windows and filled in the other half, is never flagged, so such a file passes as full band. The check should also recognise an edge that is often empty and often full. It must still never mistake a fixed filter, or its slope, for switching. The verdict should name the edge it found.

Today `TBandOccupancy::Finding` walks the bands once and records two edges. SteadyEdgeHz is the first band that is empty in at least 90% of loud windows. MostlyEdgeHz is the first band that is empty in at least 75% of them. From that mostly-empty edge it then looks `kSwitchedGapHz` higher and stores AboveMostlyEdge, the share of windows with content `kPresentDb` over the floor. `BandwidthSwitched` in the verdict code accepts this when that share is at least `kSwitchedShare` (0.02) and covers at least `kFewestSwitchedWindows` (3) windows.

The trouble is that the edge is picked only by how often it is empty. If half the windows stop at 21 kHz and half reach 24 kHz, no band near 21 kHz is empty in 75% of windows. The mostly-empty edge then lands high, probably near the top, if anywhere, where nothing is full. So a real frame-by-frame switch that happens often goes unreported.

I want to choose the edge from both sides at once: the lowest band where enough windows are empty above it and enough windows are full from the gap above it. I will do this in two passes. The first keeps the current AAC-like pattern: at least 75% empty and at least 2% full, now named `kMostlyEmpty` and `kNowAndThenFull`. Only if nothing fits does the second pass accept a band that is at least 10% empty and at least 10% full (`kOftenEach`). I run the strict pattern first so the familiar 80/20 case still names 22 kHz rather than some lower band that the looser test might also accept. I considered simply lowering the 75% share, but that would move the edge for ordinary files without asking whether anything above it is ever full.

The fixed-filter guard has to stay. Full windows are still counted from `kSwitchedGapHz` above the candidate band, because a steep filter's slope lets the loudest windows through just past its edge, never farther. In the steep-filter test the loud 10% of windows reach 250 Hz past 22 kHz, so nothing is full 500 Hz up and no switched edge should be found. A clean 20 kHz low-pass has no full windows either, so its switched edge must be 0 while SteadyEdgeHz stays 20000. The loop must keep `b + gap < Bands` so the full-window probe never reads past the last band. The steady-edge search can now stop at its first hit, since it no longer shares a loop with the other edge.

The struct fields become SwitchedEdgeHz, EmptyAboveSwitchedEdge and FullAboveSwitchedEdge, and `kMostlyShare` goes away. In `BandwidthSwitched`, the 2% share moves into `Finding`, so the verdict only asks for at least `kFewestSwitchedWindows` empty windows and at least that many full ones. Requiring both counts keeps a few stray windows in a short file from deciding anything. The verdict text and `LossyCutoffHz` take the new edge and its empty share. The wording, "cutoff … in N% of the audio", still reads fine at 50%. Other code that reads the old field names probably needs a look.

The occupancy tests should pin down several cases: the steady 20 kHz file gives no switched edge; the 80/20 file gives 22000 with 0.8 and 0.2; a new 50/50 file gives 21000 with 0.5 and 0.5; the steep filter gives no switched edge. The verdict test keeps the 84%/10% case as LossyOrigin at 22 kHz, keeps 2 full windows of 100 as FullBand, and keeps 96 kHz files judged by the long-term spectrum alone. The 2-of-150 share case goes, because that threshold now lives in `Finding`.